The scripted playthrough of the first level clicks the stores, devices and delivery spots in bursts set at fixed offsets inside a long cycle. That makes it fragile. If customers arrive later than expected, or the cook takes longer than assumed, the clicks miss their moment and the orders go unserved. The script should instead keep the first level moving on its own no matter when orders appear or how long cooking takes. It must still alternate between the delivery plate and the card's delivery button, and it should run nearly to the end of the allowed frames.

Right now LevelOneScript builds cycles of Frames(13600) starting at Frames(6000). Each cycle has three groups of clicks at fixed offsets from the cycle start. The "before" stores start at the start, the devices at start plus Frames(1600), and the "after" stores at start plus Frames(8000), with clicks Frames(240) apart inside each group. A delivery click follows at start plus Frames(12000), on the plate or the card button depending on the parity of start / Frames(13600). The whole plan assumes an order is open and the device step finishes inside those fixed windows. When that assumption breaks, a cycle is wasted and the next one starts from the beginning.

A click that no open order needs does nothing. So I can drop the phased timing and just repeat one flat round with every click in the same order: before, devices, after, then delivery. The clicks are evenly spaced at Frames(600). Whatever the arrival time or cook time, a later round picks up where the state is. I'm not tuning the offsets, because any fixed offsets would fail again the same way. I keep the alternation by counting rounds with n. On odd rounds the plate entry at (400, 572) becomes (720, 255). Spotting it by its y coordinate 572 works, because no other entry uses that value.

The loop checks the frame limit only at the start of a round, against kMaxFrames minus Frames(3000). A round is 11 clicks at Frames(600), so it can extend past that margin. Whether Click or the runner cares about frames near kMaxFrames probably needs a look. The initial "OK" click at Frames(4000) stays as it is. A test should check that the level's orders get delivered under this script, and that the plate and button clicks alternate.